The sequence file code passes bare numbers everywhere. Message box styles appear as 16 and 35. The on state of its flags appears as 255, both when a flag is set and when Seq_Window_Open is tested. A reader has to remember that 16 means a critical icon, 35 means Yes/No/Cancel with a question icon, and 255 means "on". These magic numbers should give way to the named style and flag values that the rest of the application is moving to, so the code reads plainly. The dialogs and flag values must behave exactly as they do now.

Today SEQ_Load, SEQ_Save and Seq_Ask_Save talk to MsgBox with raw integer styles. Error paths pass 16: the file cannot be opened or read, the data is in the wrong SEQUENCE format, or the save fails. The save prompt passes 35. The sequence state flags are written as 255 for "on": Seq_File_Loaded, Seq_Saved, and File_OK in the file dialog state. Seq_Window_Open is compared against 255 to decide whether to refresh the open Sequencer window. The return values are already compared against named constants, vbNo and vbYes. So half of each exchange with MsgBox is symbolic and half is numeric, which makes the numbers look even more arbitrary.

The fix is a mechanical swap to names. Style 16 becomes vbCritical. Style 35 becomes vbYesNoCancel + vbQuestion, so it stays a sum that shows its two parts instead of one opaque constant. I think that matches the VB-style convention the MsgBox helper already follows with vbYes and vbNo. Every 255 used as an "on" flag becomes Flag_On. That applies to assignments and to the window-open test alike, so the write side and the read side use the same name. I could instead define a local constant just for this file. But the same 255 and 16 patterns appear in the tone loading code, the main window's dialog bracketing and close handling, and the file dialog, and those are being converted to the same names at the same time. A single shared vocabulary is the point.

The main risk is a value mismatch. Flag_On must equal 255 exactly, not merely be non-zero. Some code compares with == Flag_On, while Seq_Ask_Save checks s.Seq_Saved != 0. If any writer still stored a different non-zero value, an equality test elsewhere would silently fail. vbCritical must be 16, vbYesNoCancel must be 3 and vbQuestion must be 32, so the sum still comes to 35. I still need to check where these constants are declared and that this file includes that header. I also need to check that the flag fields' type can hold the value without narrowing. Seq_Clear resets Seq_Range_Index and Seq_Tempo_Value to literal 2 and 30. Those are real settings, not flags, and they stay as they are.

Other places need the same treatment, and they are being handled together. The tone SYX loader uses 36, which becomes vbYesNo + vbQuestion, and it writes Tone_Found and Display_Lock. The main window tests Seq_Running and the window-open flags. The file dialog uses 5 + 16, 4 and 0, which become vbRetryCancel + vbCritical, vbYesNo and vbOKOnly. It is worth searching the project for any remaining literal 255 or numeric MsgBox style that was missed.

For tests, I would pin the constant values with compile-time assertions: Flag_On is 255, vbCritical is 16, and vbYesNoCancel + vbQuestion is 35. A behavioural test should load a valid sequence and check that Seq_File_Loaded and Seq_Saved equal 255. It should also run Seq_Clear and check that Seq_Saved is 255. With a stubbed MsgBox that records its style argument, I would assert that a malformed file opened in open mode yields style 16 and that the save prompt yields 35.